The benchmark code, like the tests, reaches straight into the game's public state. It writes piece placements into the grid by raw column numbers (6–9) and the "ANO" string, and it reads `hra.tabulka` as a field. This ties every caller to the grid layout and lets outside code corrupt game state. Callers should be able to place a piece through the game itself and read the grid without being able to change it, so the game's internals can be encapsulated.

Right now `Hra100` fills every row after the header by calling `hra.tabulka.nastavBunku` with column indices 6, 7 and 8 for x, y and z, and column 9 set to "ANO" for the placed flag. `SnimekNahledu` passes the public `hra.tabulka` into `textSceny`. The tests do the same thing with magic column numbers. They also read `HraDokoncena`, `LogHry`, `Reseni` and the other game members as fields. The game is becoming an encapsulated object. The grid is exposed through a read-only `tabulka()` accessor, and placement goes through `umistiDilek(radek, x, y, z, polozen)`. The benchmark has to follow that. I could keep some mutable back door for tests and benchmarks, but then the column layout would leak again, and the point of this work is to stop that.

The values must stay the same so the benchmark measures the same scene: `r % 11`, `(r / 11) % 11`, `r % 7`, and placed set to true. The loop still starts at row 1, which skips the header. The include changes from `prostredi.h` to `pevne_prostredi.h`, probably because the environment header was split or renamed. I still need to check that the benchmark gets what it needs from the new header. There is nothing new for a test to check here beyond the benchmark compiling and producing the same scene. The unit tests that use the placement helper already cover how `umistiDilek` behaves.